Callers that want the titles text index today have to manage it themselves: open the VIDEO.DBF table, open a full-text handle, build the index at its path, and remember to close the handle afterwards. We want the catalogue to own its titles text index. Opening a catalogue directory and asking it to build, update or import should keep that index current, so no caller handles the index file or its handle directly.

In the GUI import test, the setup currently opens a rk::store::Table on VIDEO.DBF, opens an rk::search::TFts, calls buildTitlesIndex with titlesIndexPath(app.data) and then closes the handle by hand. Every caller repeats this pattern. The benchmark and the index and import tests do the same, and some also pass the index path to importOldTitles. It is easy to forget the close, and that is probably why the test checks at the end that app.form->fts() is not open.

The catalogue engine (catalogue_engine.h) is to keep the index itself, so the test setup becomes: open a Catalogue on the data directory and call buildTextIndex. The include of titleindex.h goes away here because nothing in this file uses it any more. I am dropping the final assertion about the form's fts() being closed. Once the handle lives inside the catalogue, that assertion tests a detail that may no longer exist. I should check whether the form still exposes fts() at all. The test still has to prove the main behaviour: the title imported from the old file is found by search with exactly one match, and the record count changes as before.